The table-driven test that checks which event class the factory picks for each type string is hard to read and gives useless failure output. Each row carries its own hand-written predicate, some with ad hoc exclusions, and a failure only reports "false" with the type string. I want each row to state the expected kind of event plainly, and a failure to show the kind the factory actually produced. Every row should be held to the same standard: the object's most derived interface must match exactly. The long file-header comments in this test file and the registrations test should be trimmed too.

Today `theFactoryPicksTheClassByTheInterfacePartOfTheType` pairs each type string with a `std::function<bool(Event*)>`. The rows are not equally strict. "UIEvent,DOMFocusIn" explicitly rules out `MouseEvent` and `TextEvent`, and the bare "MouseEvent" row rules out `MouseEvent`. Most other rows only check that a cast succeeds. So "BTMMenuClick" or "Unknown,thing" would pass for any object that happens to be a `CustomEvent`, and a `MouseEvent` row would pass for anything castable to it. When a row fails, `EXPECT_TRUE` just prints false next to the narrowed type, and that does not say what came back.

I'll replace the predicates with a small classifier that returns the most derived interface as a short string, and compare that string with `EXPECT_EQ`. Then every row is held to the same exact-match rule, the table shrinks to type and name pairs, and a failure prints both the expected and the actual kind. I could have kept the lambdas and added exclusions to every row, but that repeats the hierarchy knowledge in each row. One classifier puts it in a single place.

The order of the checks matters. `MouseEvent` and `TextEvent` probably derive from `UIEvent`, so they have to be tested before `UIEvent`, or they would be reported as "ui". `MutationEvent` and `SlugEvent` come next. `CustomEvent` is tested last, with "none" as a fallback so that an event fitting none of the interfaces shows up as a mismatch instead of crashing. I still need to check that `CustomEvent` is not a base of the other interfaces. If it were, putting it last would still be correct, but it is worth knowing.

The expectations stay the same: the prefixed types map to their classes, and "BTMMenuClick", "Unknown,thing" and a bare "MouseEvent" all map to "custom". The existing checks that `getType()` round-trips and that an empty type throws DOM exception code 9 are unchanged. The comment about a missing entry or a missing comma moves above the test, since the table no longer has room for it inline. Separately, I'll drop the long header comments here and in the registrations test, and cut the registrations comment down to one line.